When an archive's file name has a colon before its first slash, such as "pkg:v2.tgz", unpacking it fails. tar takes such a name as a file on a remote host and never opens the local file. Errors from tar are thrown away, so the user only sees that nothing was unpacked. A relative archive name with a colon in it should unpack like any other local archive, whichever tar is installed.

At the same time, the trimmed-line reader and logging are moving to the shared base layer so the dialog code can use them too.

Right now untar checks that a target directory exists. Then it runs "cd <to> && tar -xzf <from> 2>/dev/null" through exec_bounded, with both paths quoted by shell_path. Quoting stops the shell from splitting or expanding the name, but tar still reads the name on its own terms. A colon before the first slash makes tar treat the name as host:path. A relative archive name is also resolved after the cd, which makes things worse. The user gets no error message because stderr goes to /dev/null.

The fix I want is to add "./" in front of any non-empty name that does not start with '/', and pass that through shell_path. A name starting with "./" has a slash before any colon, so every tar reads it as local. I am not using GNU tar's --force-local, because other tars do not have it and I want this to work with any tar. Absolute names already start with a slash, so they stay as they are. An empty name also stays as it is. A name that already starts with "./" or "../" gets one more "./", which is harmless.

This change also moves readTrimmedLines out of this file to the base trimmed_lines header, so cctype is no longer needed here. Logging now comes from base/log.h instead of exec/log.h. The header now includes base/stdio_file.h, and other callers of the old exec headers probably need their includes updated.

A test should unpack a relative "a:b.tgz" into a temporary directory and check that its files appear there. It should also check that an absolute path and a plain relative name still unpack.